The account editor for receivables and payables can take its own accounts dataset. The counterpart name lookup on it, though, is always bound to the side's shared counterpart list. A register that opens accounts on its own data therefore gets names from a list it does not control. The same is true of "Adicionar", which always appends to the shared accounts. The editor should work entirely on the data its opener hands it, for both accounts and counterpart names, and fall back to the shared ones only when none is given. It should also stop moving the shared employees list off its current row.

Today JanelaContaEditar takes an optional Dataset* for the accounts and passes `dados ? dados : contas(lado)` to EditorCadastro. In montarTela, the name combo is bound through bindLookup to contrapartes(l), which is always the side's shared dataset. novaConta only knows the shared accounts through contas(l). So a caller with its own accounts ends up with a mixed pair. The rows come from its dataset, but the counterpart names are resolved against the global list. The parcel and quit windows have the same problem and are moving to caller-supplied data too.

I'll replace the Dataset* parameter with ComponentesContas::DadosConta, which carries both the accounts and the counterparts. I'll resolve it with dadosOuCompartilhados, which fills any null member from the shared ones. The resolved pair goes in m_dadosConta, so montarTela can bind the lookup to m_dadosConta.contrapartes. I'm calling dadosOuCompartilhados twice in the initializer list because the base class needs the accounts before the member exists. It's a cheap pure function, so this is fine. A DadosConta with only contas set still works, with the counterparts falling back to the shared list. The header default `{}` keeps existing callers that pass nothing working unchanged. Callers that passed a bare Dataset* will no longer compile. I still need to check each call site and wrap the dataset in a DadosConta. For novaConta, I'll add a defaulted Dataset* so the shared path is untouched.

There's a separate fix in aoMostrarCadastro. When the employees list has exactly one row, the code calls funcionarios.first() and then reads the value. That moves the shared cursor. Reading with valueAt(0, fieldIndex("FUN_CODIGO")) gives the same value without repositioning it. The parcels window makes the same change.

A test should open the editor with its own accounts and counterparts and check that the name combo lists the supplied counterparts rather than the shared ones. It should check that novaConta with a dataset appends to that dataset and leaves the shared one alone. It should confirm that a default-constructed editor still uses the shared datasets. Finally, with a single employee, the shared funcionarios cursor should be on the same row after showing the editor as before.